File operations fail in two common cases. The first is replacing or overwriting a file that is marked read-only, hidden or system on Windows, or that lacks the owner's write permission on Linux. The second is any path on Windows of MAX_PATH characters or more. The platform layer should let callers make such a file writable and refer to long paths, so saves and replacements work instead of failing.

The Windows platform file has FileSeek, FileTruncate and SystemErrorMessage, but nothing that resets a file's attributes or turns a long path into one the Win32 calls accept. So I'm adding two functions declared in the shared header, with a Windows body and a POSIX body. On Windows, clearing the attributes is a single SetFileAttributesW with FILE_ATTRIBUTE_NORMAL. That drops read-only, hidden and system at once. The POSIX version stats the file and adds S_IWUSR only when it is missing. Both report false when the file doesn't exist or the change is refused.

For the long path, a plain "\\?\" prefix is not enough. The prefixed form skips parsing, so relative paths, "." and "..", and forward slashes would break. I first canonicalize with GetFullPathNameW into a 32768-character buffer. If that fails, I fall back to the unprefixed name. UNC results become "\\?\UNC\server\...". Paths shorter than MAX_PATH, and ones already starting with "\\?\" or "\\.\", pass through unchanged. Callers that open, delete or rename files probably need to route through this and still need a look. Tests should cover:
- the MAX_PATH boundary
- a relative long path
- a UNC long path
- an already-prefixed path
- clearing a read-only file, and a file that does not exist